Opening a file whose name runs into a loop of symbolic links, in the file's own name or in its folder's, fails with a generic "system error" message, while saving the same name gives a specific reason. Opening and saving should report the same plain reason.

Today reason_of in the reading code maps a few errno values to messages: a folder, and a name that is too long, among others. Anything else, ELOOP included, falls to the default "系统错误（…）" text built from generic_category. So when read_regular_file meets a link loop, the person sees a raw system message. The save path, through save_file_safely, names the same situation in its own words. The loop can sit at the final name (a.txt pointing to b.txt and back), or in a folder part of the path (a.txt/regs.txt). Both should surface as ELOOP from the open or stat, so one new case covers both.

I'd rather not copy the Chinese wording into a second place, where the two could drift apart. So I'll give reason_of an ELOOP case that returns the file_store side's link-loop text, probably as a shared constant such as file_store::kLinkLoop. That also means including file_store.h from the reading code. The test builds the two-link loop and checks both paths. It asserts that reading is refused, and that its reason equals the one save_file_safely gives for the same path. Comparing the two results directly, and not against a literal, pins the "one reason" promise.